Three small problems in the main window. The status bar gives no way to reach the maker's home page; users should see a clickable "Lumetra" link there that opens in their usual browser. On the wizard-mode page, the Small/Large resize choice does not always reflect the current shrink setting, so the page can show a choice that is not the one in effect. Also, the status bar's "Basic:" summary joins its parts with commas, which reads badly next to the other status text. The parts should be separated by two blanks, as the rest of the status line is.

Right now buildStatusBar creates three labels: the version, the zoom label and the status message label. None of them links anywhere. I want a fourth, rich-text label holding an anchor to the home page, added as a permanent widget between zoom and version. I could just turn on setOpenExternalLinks and let Qt open the address. Instead I'll connect linkActivated to a new public slot, lumetraUrlClicked, that calls openWithShell from PlatformServices. Then the desktop launch goes through the same service as the rest of the app, and a test can replace that service with a scripted one that records the address. The label needs Qt::RichText set explicitly, and it joins the "padded_label" styling loop like the others. I'll add a linkLabel() accessor so tests can reach it.

In updateWizardView, the only per-page work today is refreshing buttons and, on the review page, moving focus. Nothing syncs the radio buttons on the wizard-mode page with model_->shrinkImageAsNeeded(), so whatever the user last clicked, or the widget default, stays visible. I'll add a branch for that page that checks view_->smallButton() when shrinking is on and view_->largeButton() otherwise. I'm relying on the two being mutually exclusive, probably through a button group or a shared parent, so that checking one unchecks the other. That still needs a look.

For the summary, VectorizationSettings::summaryText hard-codes a ", " separator. I don't want to duplicate the category/quality/palette switch, so I'll give it a separator parameter that defaults to ", ". Other callers keep their current output, and the header comment should say so. The status bar then passes two blanks. The trailing two blanks after the summary stay, and I still need to check whether summaryText also appends the separator after its last piece.

For tests, I'll set category 1, quality 0 and palette mode 2, go to the wizard-mode page and compare the exact status text, "Basic: Anti-aliased logo  High  Flexible colors  ". For the link, I'll check that the label text contains an https anchor, emit linkActivated, and assert that the scripted services recorded exactly that one address. For the radio sync, I'll loop over both resize ids (0 Small, 1 Large), set the shrink flag, refresh the page, and check both the model flag and the Small button's checked state. Running both values makes sure the value is pushed to the button and not left over from before.